The benchmark's record file is not the program's record file. It invents its own tables: a small face sheet and eighteen section tables, A to R, each with thirty made-up columns. Their types and widths have nothing to do with what the program actually creates, so the timings say little about real files. I want the benchmark to build its file with the program's own schema and fill every column of the face sheet and of each section row with plausible user-like values. Failures while filling any table should be reported, not ignored.

Right now buildRecordFile calls Database::create and issues its own CREATE TABLE statements. KIHON1 gets ID, 基準日, two text items and a date. Each section table from A to R gets ID, 基準日 and ColumnsPerSection synthetic columns whose type follows the column index, through columnDeclaration. columnValue mirrors that index rule when filling rows. The face-sheet insert has fixed names and its result is never checked. Only the section inserts report errors.

The cause is simply that the benchmark keeps a private copy of the schema, and it has drifted from the real one. The other harnesses that build record files, the RAP test fixture and the RAP benchmark, are moving to SchemaBuilder().createFile followed by Database::open. I'll do the same here so all of them share one source of truth. The alternative the code suggests is to keep hand-written DDL and add more columns to it. That would only drift again, and it still would not match the real column sizes and descriptions.

Once the schema is no longer mine, I can't know the columns in advance, so I read them. A small RowWriter takes db.schema(table) once per table. It builds a positional INSERT with one placeholder per column. For each row it puts the resident ID into the column named ID and the assessment date into 基準日. Every other column gets valueFor(column, random), which switches on column.type. Byte, integer and long columns get small codes. Single and double columns get decimals. Date columns get a day in 2005. Text columns get a short string cut to column.size. Memo columns get an occasional remark or null. Any other type gets null. The positional INSERT relies on the schema's column order matching the table's. That is probably how schema() reports it, but I should confirm. The constructor also dereferences the schema pointer, so every table I name must exist in the built schema. The names are KIHON1 and A to R, from sectionTables('A','R'), which steps a QChar from first to last inclusive.

RowWriter holds a Database reference and a const TableSchema, so it is neither assignable nor cheap to copy. I keep the section writers in a QVector of shared_ptr rather than by value. The face sheet is now filled the same way, so it gets random values for its items instead of a fixed name. Its write result now feeds the same ok chain as the sections. That chain stops at the first failure and prints the error. The random seed stays at 20050817, so the fill stays reproducible for a given schema.

Edge cases: truncating text to column.size means a narrow column still accepts the value. If some text column reports a size of zero, left() gives an empty string, which is harmless. Types the switch does not know are written as null, so any NOT NULL column outside ID and 基準日 would fail the insert. Because errors are now reported, that would show up at once instead of silently skewing the data.

Tests should pin down that the built file opens and that KIHON1 has one row per resident. Each section table should have residents times assessmentsEach rows, and ID and 基準日 should land in their named columns. The new Database tests for fields by name and index, and for many different statements, cover the record layer this relies on. The RAP fixture now renames RAPName items with an UPDATE instead of inserting them, which I should keep consistent.